The MIDI file reading and demo-phrase source does not follow the formatting the rest of the project is moving to. Short guards are split across two lines, trailing comments use two spaces, some signatures and calls run past the line width, and lambda bodies are laid out differently from place to place. A formatter run over the tree therefore produces noise in this file, and reviews get cluttered with whitespace. I want the file brought into line with the project's formatting rules, with its declarations in the header matching. Behaviour must not change.

The file parses standard MIDI files into timed events. It has a small byte reader whose `Byte`, `Peek`, `Skip` and `Bytes` helpers start with a bounds guard, while the `Int` and variable-length reads check their bounds through `Byte`. It also has `ReadTrack`, which handles meta, sysex and channel events, and `ParseMidiFile`, which gathers the track chunks, sorts by tick and then by insertion order, and converts ticks to frames through the tempo map. Then come `ReadMidiFile` and `DemoPhrase`, which builds an A minor, F, C, G progression with a melody and sustain pedal. The logic is fine. Only the layout is out of step: every one-statement guard has its statement on a second line, trailing comments after `tempo` and after the chunk-tag test carry two spaces, and the `ReadMidiFile` signature, the tempo bit-assembly and the `DemoPhrase` sort call are all too long for the configured width.

I am going to let the formatter settle this rather than hand-edit it, so the result is reproducible. Hand-editing would drift again the next time someone touches the file, and any check in the build would keep flagging it. The rules as they apply here keep a short `if` with its single statement on one line and put one space before a trailing comment. Lambdas whose body does not fit get their brace on its own line. Long parameter lists and calls wrap with continuation aligned under the opening parenthesis.

The main thing I have to be sure of is that nothing semantic moves. The guards keep the same conditions: `pos >= size`, `n > size - pos`, the `(b & 0x80) == 0` continuation test, `type == 0x2F` and `tempo > 0`. The chunk-tag test against `0x4D54726B` keeps its `continue` on the next line, because the trailing comment sits between them. That is fine, but I want to read it once to be certain the `continue` still belongs to the `if`. The stable sorts keep the same comparators, tick then order in the parser and frame alone in the demo.

The note table in `DemoPhrase` is the one place where formatting costs something. Today it groups three chord tones per bar and then the melody bar by bar. After reflow, the entries are packed into aligned columns that ignore those groupings. The order and values of the entries do not change, so the output events are identical. The comment above the table still describes the content. If readability suffers too much, I could fence the table off from the formatter, but I would rather accept the packing than start a habit of exemptions.

The `ReadMidiFile` declaration in the header has to wrap the same way as the definition, so the two read alike. `ParseMidiFile` is already wrapped there. The same formatting pass probably touches other sources too: the fuzz seed generator, the VST host and the WAV reader test. Those need the same care: only whitespace, braces and line breaks, with byte arrays and seed contents keeping their order.

There is no new behaviour to test, so what matters is that the existing MIDI parsing tests and demo-phrase tests still pass without any edits. Fuzz seeds built from the reflowed byte lists must come out byte for byte the same. Running the formatter a second time over the result should produce no further changes, which shows the file is in its settled form.